When a damaged file holds several entries under one key, salvage takes the first entry that passes its checks, and that is sometimes the wrong one. It can keep a wins list shorter than the game's default list, which the program never writes. It can take another player's copied record over the player's own. It can keep an undo history whose moves do not begin the way the program writes them. Also, when a player's name is mended, the saved current player still names the old name, so that player is no longer current. Salvage should prefer the entry the program most likely wrote and keep the current player current.

Today each kind of record is chosen by `First`, which walks `Candidates(type, id)` and keeps the first entry whose bytes pass a check. For wins lists the check is `whole`: the list parses and its size matches its count. For players the check is `CPlayer::Sound`, with a second pass through `CPlayer::Mend`. For undo the code looks for the first pair of header and moves that `StoredHistoryHolds` accepts. Passing these checks only means the bytes are consistent. It does not mean the program wrote them. When a damaged table points a key at stray bytes that happen to pass, the stray entry wins just because it comes first.

Wins lists are the simplest case. A list starts as the game's default seeds and only grows, so a list shorter than `DefaultSeeds(game).size()` is not one the program wrote. I want a first search that also requires the count to be at least that size. If nothing passes that, the plain `whole` check runs as a fallback, so a short list is still better than no list.

Players need more care. A damaged table can point one player's key at another player's record. Those bytes pass `Sound` for everything except the key, or pass after `Mend`. I am splitting `First` into `FirstOf`, which takes an explicit list of entries, and keeping `First` as a wrapper over `Candidates`. The player's entries are then ordered with the player's own entries first and copies of another player after them. An entry counts as a copy when it matches another player's entry byte for byte from just after the key field, `kKeys + 2`, to the end. Reading every record of every player would be wasteful, so I first read only the name with `ReadEntryPart` and read the whole record only when the names match. When a key has fewer than two entries there is nothing to choose between, so the scan is skipped. Within each group the sound-then-mended order stays as it is. A copy is still taken when the player has nothing else, so it is demoted rather than dropped.

Mending a player can change the name, for example by trimming control bytes or converting Latin-1, and `GiveEachANameOfItsOwn` can rename a player too. The 'pref' record probably still names the player by the old stored name, so after salvage the current player would be lost. So I record, for each player, the name the loader would read from the record: the name the record holds for a sound record, and the name before the mend for a mended one. After names are made unique, the first player whose stored name equals `current` gets his final name written into every `kPrefType` record at `PrefsData::kPlayerNameAt`. The new name is cut to fit the field and stays NUL-terminated. If that player's name did not change, nothing is written.

For undo, `StoredHistoryHolds` lets any bytes pass as the unused first record of the moves. I am running the pair search twice. The first pass also requires `CUndoManager::FirstRecordAsWritten`, which checks the auto-play mark, an auto-play value of 0 or 1, and zeros after that. The second pass runs without that check. This needs the new `CUndoManager` function, and `PrefsData::kPlayerNameAt` exposed for the prefs layout.

Tests should pin down each preference. A short wins list placed before a full one loses to the full one. A copy of another player placed in an earlier slot, which the `WithEntryAt` helper can build, loses to the player's own record. A player whose name gets mended, or renamed for uniqueness, and who is named in 'pref' is still the current player afterwards. An undo history with a stray first record loses to one written properly. In each case the fallback must still salvage something when only the less likely entry exists.